The same all-zero memory check is written out twice, word for word, once in the LCD state code and once in the NV store code. Two copies can drift apart, and a fix to one can miss the other. I want a single shared definition that both reset paths use, and no change in behaviour.

Right now the LCD file and the NV file each define their own AllZero in an anonymous namespace. Each copy walks the buffer 4096 bytes at a time and ORs every byte in the chunk without stopping early, so the compiler can vectorise the loop. It returns false after the first chunk that has a nonzero byte. The comment explains the reason: memory the program has never written reads as shared zero pages, so scanning it is cheap. Both reset functions, ResetLcdState and ResetNvState, use it to skip clearing when nothing was drawn or written.

I'll move the function into a shared host header, host/all_zero.h, and include it from both files. Existing callers then resolve to the shared definition without any edits. The header has to provide the same signature and the same chunking. It probably needs to be inline, because two translation units include it. It also has to include <algorithm> for std::min itself rather than rely on whatever the including file pulls in. A test should check that an all-zero buffer returns true, that one set byte returns false, and that sizes which are not a multiple of 4096 (and a size of zero) are handled.